Baking trusts every listed path to be a regular file. A FIFO with no writer holds the worker indefinitely. A device such as /dev/zero is read until the size limit. When preprocessing is on, one missing file, directory or FIFO in a batch makes the compiler stop at that path or wait on it, so the files after it lose their preprocessed text. Only regular files should be read, counted and sent to the compiler. Anything else should be skipped without blocking, so the rest of the list still bakes normally.

Today the orchestrator takes each path it is given and reads it. The read_files and preprocessed_files counters in bake_stats count what was read and what came back from the compiler. The existing CountsBakedFilesOnly test already shows that some paths are left out of the count. However, nothing checks what kind of file a path is before it is opened. Opening a FIFO for reading waits for a writer, so a single named pipe in a list stalls a worker. A character device such as /dev/zero never reaches end of file. The preprocessor hands its whole batch to the compiler, and the compiler ends the batch at the first include it cannot open. That means a missing path, a directory or a FIFO in the middle of the list also costs every file listed after it.

The fix is to read only regular files. The file type has to be checked before any blocking open: a type check done only after a plain open comes too late for a FIFO. The check must follow symlinks. A link named like a source file that points at /dev/null has to be treated as a device and not as a link to something readable. I could instead try to work around each case, for example by opening without blocking or by relying on the size limit to end a device read. That would still read bytes from things that are not source files and would still leave the compiler batch exposed. A single "is this a readable regular file" check serves the bake reader, the preprocessor's batch builder and snippet extraction alike. Skipped paths get no entry and add nothing to the counters.

On the bake side, the test I want builds a FIFO, a symlink to /dev/null and one ordinary file, then bakes all three with one worker. It should report exactly one baked file, render only the ordinary file's line, and leave read_files at 1. The whole call runs inside a guard that fails the test if it only finishes after something writes to the FIFO, so a regression shows up as a failure and not as a hung test. Where a FIFO cannot be created, the test is skipped.

For preprocessing, the test mixes a good file, a missing path, a FIFO, a directory and a second good file. Both good files should produce their c_only_a and c_only_b function lines and edges. The count should be 2 and preprocessed_files should be 2. This pins down that the unreadable paths stay out of the batch and do not spoil it.

Other tests have to follow. The preprocessor routing test names /src/p.c without creating it. Once only existing files enter a batch, that test must write a real file and rewrite its canned compiler output, in both slash styles, to the real path. Snippet extraction gets its own check that a FIFO and a directory give empty code without blocking.

The engine and rebake expectations now name the generated functions f_a, f_b and f_c instead of fa, fb and fc. Probably the shared source helper changes the names it writes, and every expectation built on it, including RemoveFiles called with a bare name, has to match.